In the Open dialog for adding pictures, each entry in the file-type list shows its raw pattern list next to its description, which makes the entries long and cluttered. Each file type should appear by its description alone. Picking files should still match patterns regardless of letter case.

Today QtDialogs::openFiles asks QFileDialog::getOpenFileNames for Qt's own dialog via DontUseNativeDialog. That choice matters because Qt's dialog matches the filter's patterns regardless of letter case on every desktop. By default, though, that dialog shows the whole filter text, including the pattern details in parentheses. The filters the window passes are long. The "All Pictures" entry already spells out its extensions in its description, so the patterns are probably shown a second time.

One fix would be to trim the filter strings the callers build, but Qt matches on those patterns, so trimming would break selection. Going back to the native dialog would lose the case-insensitive matching. The better fix is to leave the filter text as it is and add QFileDialog::HideNameFilterDetails alongside DontUseNativeDialog. That only changes how the entries are shown.

I still need to check how an entry looks when its own description carries parentheses, as the "All Pictures (*.bmp;...)" text does. The fake dialogs used by the form tests record the filters and titles they receive. Those tests should keep pinning that the filter string passed in is unchanged, for example that it starts with the "All Pictures" text and its extension list. How the real dialog displays the entries needs a check by hand.